Saving a table holding the largest double values, such as 1.7976931348623157e308, does not round-trip. The writer rounds numbers to 15 significant digits, and at the very top of the range rounding up produces a number beyond what a 64-bit double can hold, so the cell loads back as text. Such cells should be saved so they load back as numbers, within 15-digit precision. Separately, the fuzz test of the reader checks only the returned field count. It should prove that an incomplete or hostile file never changes any cell.

The encoder writes every double at 15 significant digits in an E-notation form like "1.79769313486231E+308". An existing round-trip test already accepts that numbers beyond 15 digits come back to 15 digits. That is fine until rounding moves a value past the top of the double range. 1.7976931348623157e308 rounds to nearest as 1.79769313486232E+308, which exceeds DBL_MAX. The reader then fails to parse it as a number and keeps the field as text, so a numeric cell quietly turns into a string on reload.

One fix would be on the reading side: accept overflowing text and clamp it to the largest double or to infinity. I would rather not do that. It makes the reader lenient about text that no correct writer produces, and it changes how existing files with such text load. The smaller fix is in the writer. When rounding to nearest at 15 digits would leave the representable range, round toward zero instead. Then 1.7976931348623157e308 is written as 1.79769313486231E+308, and -1.797693134862315e308 as -1.79769313486231E+308. Values that are already exact at 15 or fewer digits, such as 1.79769313486231e308, 1.7976931348623e308 and 9.99999999999999e307, must keep their present text. I need to check that trailing-zero trimming still gives "1.7976931348623E+308" and not a padded form.

The test should pin down both things for each of these cases. The saved bytes must contain the value's exact text between commas. The loaded cell must hold a double whose ratio to the original is 1 within 1e-14. Both signs are covered, as is a value near the largest magnitude that needs no rounding at all.

While here, I am tightening the hostile-bytes fuzz test. Right now it checks only that the returned field count lies between 0 and DataFileFields. The real promise, already stated by the AnIncompleteFileChangesNothing test, is stronger: any decode that returns fewer than DataFileFields leaves the table exactly as it was. So I will pre-fill a sentinel cell, copy it into each round's table, and require equality whenever the file turns out incomplete.

The two big-input checks also need rework. The old ones expected a single field from a lone quote followed by 30 MiB of 'x', and from 1000 NULs. They counted only one field, which says little. Instead I will take a fresh window file and chop its final CR LF, so the text ends just after the 155th field's comma. Then I append the unterminated quoted run, or the NULs. Each decode must report the full DataFileFields, and table(11, 12) must hold the whole 30 MiB run, or the 1000 NULs as plain text. That shows an unterminated last field runs to the end of the data and is kept, not dropped.